The header reader only copes with definitions whose braces sit on lines of their own. A definition written on one line, a body whose last member shares the line of the closing '}', or a line that ends one definition and begins the next is not read correctly, so common headers cannot be laid out. These forms should be read, and the error for a definition closed without ';' should give the line it is on.

Today readHeaderLine handles a body line as a whole. When it is inside a body, recordText takes the full line and looks for the '}'. If there is one, closeDefinition(shape, brace) runs, and then control falls through to openDefinition, which is given the whole line again with no offset. Nothing tracks where the closing ';' ended, so text after it (a following `enum Color { RED, GREEN };`) and text before a '}' on the same line (`int i; };`) are not treated as their own parts. I'll make readHeaderLine a loop that carries a position `from`. A body-reading step keeps text up to the closing brace and moves `from` past the ';'. openDefinition then starts from there, and the loop repeats until the line is used up. I prefer this over splitting the file into statements up front, because the line numbers that messages use come straight from the per-line reading.

Some edge cases need care. A whole blank line must still count as a body line so that body line k keeps matching header line k. Text beside a brace should count only when it holds something, and such a body should be marked as sharing its brace line when that text follows the opening brace. A one-line record with two declarations, such as `struct A { int a; int b; };`, can't be split per line, so it should fail with SDK_TYPE_NOT_DEFINE and "more than one declaration on a line, line 1 of". closeDefinition now needs the path and the line number, so its "closed without ';'" error can say ", line 3 of". The not-closed error can also give the line where the definition opened. The tests should pin down these messages and a layout case where text sits on the brace lines: offsets 0, 8, 16, 20 and 24, size 32.